The settings record has the network serial-server entry wedged between CommPort and the older fields, shifting every field after it. Existing fields should keep their established positions, with the network port entry coming after all of them, so older code and files built around that order still line up.

Right now SettingsValues declares NetworkPort directly after CommPort. That pushes DebugMenu, the window sizes, the switchboard sizes and FileArray one slot further down. Anything that relies on member order, such as positional brace initialization or code that walks the settings in declaration order, probably now puts values into the wrong field. Fixing each such caller would spread the new field's effect across the project. Moving NetworkPort to the end of the struct, after FileArray, is simpler: every older member keeps its place and the new one is purely appended. Its comment moves with it, and CommPort's "1-16" comment is realigned with the others.

The default stays an empty QString, meaning no network port, so a settings.ini without the key still loads as before. I still need to check any aggregate initializers of SettingsValues, and the order in which the settings code reads and writes keys, against the new layout. A test should check that a default-constructed SettingsValues has CommPort 1 and an empty NetworkPort. It should also check that saving and reloading round-trips NetworkPort without disturbing FileArray or the size fields.